The system voice, which runs its engine on its own thread, can only speak. It cannot drop speech that is still waiting, and it cannot be given a fresh engine. A voice left hung at shutdown may also start talking later if its engine ever comes free. The voice should support both operations on its own thread and should stay silent once it has been abandoned.

Right now `Speak` returns if there is no `QCoreApplication`, starts the thread if there is none yet, and queues a lambda onto `voice_` that calls `VoiceEngine::Speak`. The interface apparently now wants `DropWaiting` and `Restart` overrides as well. Each of them needs the same guard, the same lazy start and the same queued hop. Copying that block three times would invite drift, so I'll put it in one private `post` that takes a `std::function<void(VoiceEngine&)>` and queues it against `voice_`. Then `Speak`, `DropWaiting` and `Restart` become one-liners. One asymmetry matters: `DropWaiting` should not spin up a thread just to drop nothing, so it only posts when `thread_` already exists. `Restart` still starts the thread, because it is meant to build a new engine right away.

In `Stop`, when the wait times out, the thread is released and leaks on purpose. Its engine could still wake up and speak queued text, so before releasing it I call `voice_->Abandon()`. That method probably needs to be added to `VoiceEngine` in a form that is callable across threads, and that still needs a look. Tests should pin three things. `DropWaiting` before any `Speak` creates no thread. `Restart` does start one. An abandoned engine says nothing afterwards.